The end-to-end pipe client test builds its SHOW request as a hand-typed array of raw bytes. That array is hard to read, and it can drift from the wire format without anyone noticing. The pipe tests should build their request bytes one shared way that states its intent, such as "show all, no name".

Right now the abrupt-client test hard-codes the SHOW request as a literal byte vector: a leading 2, zero padding, four 0xFF bytes for the selector, then more zeros. Nothing in it says which field is which, so a reader has to decode offsets by hand. The dispatch unit test already has its own little builders (le, zeros, text, show and friends) local to that file. That means the pipe format is spelled out in at least two places. I'm moving those builders into a shared test-support header so both tests use the same encoding. Here I replace the literal with test::showRequest(SHOW_ALL, "", 0) and hold the result in test::Bytes.

One edge case needs care: the new bytes must match what the old literal sent. That covers the function code, the selector of all ones that SHOW_ALL probably stands for, and the empty name with its terminator. The builder's length and layout should be checked against the literal before I drop it. The test's assertion that send writes exactly show.size() bytes stays as it is, but it compares against the new vector's own size, so it would not catch a size mismatch against the old literal.